Exporting the journal or archive to a spreadsheet has two problems. A name typed without an extension is saved exactly as typed, so the workbook file has no extension and is awkward to open. The name should get ".xlsx" added in that case, while any name the user gave an extension keeps it. Also, a comment longer than a spreadsheet cell can hold, which only comes from a foreign data file, makes the spreadsheet reject the whole workbook. Such cells should be shortened instead, and the user told once which rows were cut.

Today `SpreadsheetExportAction::run` takes whatever `m_chooseFile` returns and passes it straight to `exportGridToSpreadsheet`. The save dialog offers only "*.xls" and sets an empty default suffix, with a comment saying the name goes through as typed. So "/tmp/журнал" becomes a workbook called "/tmp/журнал", with no extension. Writing the cells also puts each table cell in unchanged, so a huge comment read from a foreign tab file goes into a sheet cell. Past the spreadsheet's cell limit, that makes the whole workbook refuse to save.

For the name, I want the dialog to offer both "*.xls" and "*.xlsx" with "xlsx" as the default suffix. The dialog alone is not enough, though: a native chooser may return the name as typed. So `run` normalises the result through a small free function, `workbookFileName`, which the test can call directly. I check for a dot only in the file-name part (`QFileInfo::fileName`), not in the whole path. Otherwise a folder like "/tmp/x.d" would hide a bare name. Any dot counts as an extension, whatever its case or kind. That keeps "a.xls", "a.XLSX", "a.b.c" and even ".ods" as typed, because the user clearly chose something. An empty name stays empty, so cancelling still does nothing.

For long text, I cut rather than fail. A cell over `kMaxCellText` keeps one character fewer than the limit plus an ellipsis, so the result still fits. If the cut would split a surrogate pair, I step back one so no half character is written. `writeCells` records each table row that had any cut cell, once per row. `exportGridToSpreadsheet` then returns those rows in a result instead of a bare bool. That means the result type and its callers need a look.

Telling the user has to happen after the busy cursor and the progress window are gone. A message box under an hourglass, or behind a modal progress dialog, would be wrong. So I put the cursor and progress in an inner scope and keep the result outside it. Only after the scope closes, and only when rows were cut and a notifier is set, do I call `m_notify` with one text built from the row list by `cutCellsNotice`. The default notifier shows a `QMessageBox::information` titled with the parent window's title. Tests swap it out through `setNotifier`, just as they already swap the chooser and the factory.

The print/export button tests need a notifier in the fixture that collects notices into a list. In `ExportButtonsHandTheirTableOn`, the typed name "/tmp/журнал" must now reach `workbook.SaveAs` as "/tmp/журнал.xlsx", and no notice appears for an ordinary journal. A loop over the names that already have extensions checks that each reaches SaveAs unchanged. A direct call to `workbookFileName` on "/tmp/x.d/журнал" pins down the dotted-folder case. The archive's SaveAs check stays as it is.

In `BuiltInSpreadsheetWritesTheFile`, I feed the archive a file with two entries whose comment is 40000 characters of 'x'. The real built-in spreadsheet must still write a zip (the "PK\x03\x04" start), report no errors, and give exactly one notice, equal to `cutCellsNotice({1, 2})`. That proves the cut happens, the workbook survives it, and both rows are reported together in a single message rather than one message per row.